When a gun has no ammo capacity, the shot-sound script divides the remaining charge by that zero capacity and raises a runtime error. It should not crash. A gun without capacity should count as low on charge, so the shot sound plays along with the low-charge notice. A gun with more than half its charge left should still play only the shot sound.

Today vnx_Script_scrShotSound probably works out the charge fraction from ammo over stammo. It then decides whether to play the low-charge notice on top of the shot sound. When stammo is 0 that division fails and an error is raised. My fix is to treat a zero capacity as low on charge before dividing, rather than clamping the divisor to 1 or skipping the sound. An empty gun really is low, so the notice is the honest result. The exact threshold and comparison in the script still need a look, so that the "more than half" case keeps its current behaviour.

In the test fixture, Shooter needs sndsnd set to sfxGunM. The sound scripts are stubs, so nothing else sets what a played shot sound would leave behind, and the script likely checks it. The test should run the script with ammo and stammo both at 0 and expect two soundPlayOL calls: the shot and the notice. It should then run with ammo 8 and stammo 5 and expect exactly one more call. Finally it should check that LastErrorText is empty, which is what pins down the division by zero.